The UI tests define their own guard probe that refuses any echo request outside 127.0.0.0/8, plus their own check for whether echo probing works on this machine. Other tests need the same guard, and separate copies can drift. I want one shared guard and availability check, with a readable reason when probing is unavailable, so every test behaves the same.

Right now this file holds `LoopbackOnlyProbe` in its anonymous namespace. It wraps `update::LinuxEchoProbe`, and whenever `address[0] != 127` it bumps a static `refused` counter and throws `std::logic_error`. `probeAllowed()` builds a `LinuxEchoProbe` and returns false if `update::ProbeUnavailable` is thrown. Both belong with the other test helpers, so I'm moving the probe into a shared `LoopbackProbe.hpp` under `tessivor::test`. I'm not keeping a local try/catch here. Instead `probeAllowed()` becomes a check that `test::echoUnavailableReason()` is empty. That helper probably catches `ProbeUnavailable` and returns its message, so skipped tests can explain why. `RefusingProbe` is specific to this file and stays.

`refused` is a `static inline` member. Once it lives in the header, every translation unit shares one counter, so any test that checks it must not assume it starts at zero per file. The other users of the guard still need to be switched to the header. A test should confirm that a non-loopback send throws and increments `refused`. It should also confirm that `probeAllowed()` is true exactly when the reason string is empty.